The chat client's Games menu does nothing useful today. Nothing owns game channels or game windows, so the games offered by the server cannot be opened, played or closed from the main window. The Games menu should work. Its entries should follow the connection state. Game titles should switch when the interface language changes. Game windows should close when the main window closes. Games should be able to play sounds according to the user's sound setting and insert text into the message line. This brings games in line with the other auxiliary windows the client already manages.

Right now the main window builds a ChatSession and a MediaWindows helper. It wires the AddSmile button to the media helper and reacts to session callbacks such as OnlineChanged, ControlsChanged and SwitchLanguage. Nothing in it knows about games. The "MenGames" menu exists in the menu map but has no owner. So games cannot be started, and their windows would not follow connection, language or shutdown.

I'll copy the MediaWindows arrangement. A GameWindows object will live in a unique_ptr member. It is constructed right after media_ and gets the session, the main window as parent, and a small GameWindowsAccess bundle of lambdas. That keeps the games code free of MainWindow internals. The lambdas resolve an action by name, returning Menu("MenGames")->menuAction() for the menu itself and Action(n) for everything else. They also read NoSound(), play a wave through PlayWave, and insert text into the message line by applying InsertText over EnterState(). After construction, WireMenu() hooks up the menu. The header needs a forward declaration, the member, and a Games() accessor like Media().

Lifetime and ordering matter. SwitchLanguage, OnlineChanged and ControlsChanged may fire while construction is still running, possibly before games_ exists, since the session is created first. So those hooks guard with "if (games_)" and call Retitle, SetOnline and RefreshMenu. closeEvent calls CloseAllGames next to media_->CloseAll and before session_->Close, so game windows go away while the session still exists. The destructor resets games_ after media_ and before session_. The object holds a reference to the session, so it must not outlive it. closeEvent is not guarded because by then the object has been constructed. I should check that the GameWindows constructor does not trigger those callbacks itself, and that the refresh logic inside RefreshMenu and SetOnline behaves sensibly.

Tests should cover a few things. The Games menu should enable and disable with the online state. Game titles should change after a language switch. Closing the main window should close every open game window before the session shuts down. Destroying the main window should not touch a destroyed session. Sound playback should respect NoSound(). Inserted game text should land at the current cursor position in the message line.